When a serial port will not open, a user has no way inside the application to find out why. They have to leave and investigate by hand. I want a port check that can be reached from the Help menu in both the Chinese and the English menu. It should also be reachable from the communication settings dialog, where people choose the port. It should open a dialog titled "端口检查" or "Port check", depending on the interface language. The aim is to let people diagnose a port that will not open without leaving the program.

Today the Help menu holds only About and the manual, and CMainFrame::onCommand has no case for a port check. The menu test in this file pins the exact menu layout in kChineseMenu and kEnglishMenu as strings of the form caption=id. Any new item therefore has to show up in both expected strings. The new item is "端口检查(&P)=32805" or "&Port check=32805", placed after the manual entry. This assumes the PortCheck command id is 32805, which still needs a look in CommandIds.h.

I am adding a PortCheck entry to the Help menu spec. Its label comes from the port doctor texts. A new case in onCommand runs PortCheckDialog modally with the current language. The communication dialog gets a portCheck button next to reset1011, and it opens the same dialog. I prefer a shared dialog over a separate diagnostic screen per entry point. That way both paths show the same check, and the comm dialog only needs a button, its text, and a layout tweak. The dialog title must follow the language setting. So I also need to confirm the dialog's close button is named "close", because the tests click it.

Here I update the two expected menu strings and add port_check_from_the_help_menu with Chinese and English rows. Each row sets Programme/Lang, starts the frame and triggers the menu action for CommandId::PortCheck. A WhenModalShown hook records the window title and then closes the dialog with the "close" button. The test then compares the title with the expected caption. This checks both that the menu action is wired and that the dialog's title is localised.